The help and archiver-launch code, and the prompt/title code, reach straight into the package's global configuration record to read its flags. UI code should read the configuration through the read-only view the startup layer provides. The behaviour must stay exactly the same.

Right now BuildLaunchLine pulls in startup/package.h and tests sfxConfig.flags directly. It checks SFXF_SPANNED, checks that SFXF_SPANNED_EXE_NAMES is clear, and checks that the path is at least 3 characters long. If all three hold, it overwrites the last three characters of the launch line with "zip". The prompt dialog does the same kind of direct read for SFXF_TITLE_FROM_CAPTION. That ties UI code to the package's internal layout. I want UI files to depend only on startup/configview.h and its Config() accessor.

I am not adding a local alias or a cached copy of the struct. Inside BuildLaunchLine I read Config().flags once into a local u32 and test the bits on that. This keeps the condition on one line and calls the accessor once. The conditions, the length bound and the "zip" overwrite stay the same. Any other UI file that still includes package.h for sfxConfig probably needs the same treatment. A test should pin down that a spanned set without exe names still hands over the .zip path, and that the other cases pass the stub path unchanged.